Three charts are missing: "Sum of Odd-Sum of Even", "Sum of Small-Sum of Big" and "Sum of Prime-Sum of Composite". Each splits a three-digit draw by digit class and charts the sum of each class. Users expect them alongside the other sum charts, as the "Others" menu lists them. Today they are not registered, so they cannot be opened.

This registration function declares four sum-width tool factories: frmxingtai3dhe, frmhekualu, frmhekuazonghe and frmhezhi4. It loops over them and adds each result to the ToolRegistry. Nothing that needs the frmbjiouhe, frmbxiaodahe or frmbzhihehe windows can find them, because they are never registered. So I declare those three factories beside the existing ones and add them to the same loop. They belong with the other sum charts, and the test file for this group now covers the "Others" menu too. A separate registration function for "Others" is possible, but it would duplicate the same loop for three entries. I still need to check that the three factories are defined and built into the target, and that the menu wiring reaches them by these window names.

The tests should fix several things for each chart. Row 1 must mark two cells, the first class's sum in column 7 plus that sum, and the second class's sum in column 36 plus that sum, with the second cell in red. For frmbjiouhe the last column is 60 and for the other two it is 63. Over all 1000 numbers, the columns marked should be exactly the sums that can occur. Columns for sums that can never occur should narrow to width 2, and column 35 is excluded from that width check. Draws such as "000", "999" and "248" cover the cases where one class contributes zero.